The suite checks some behaviour twice. The TCP transport tests have their own case where a connection completes later. The TCP client dialog test already drives the same connect through its button against a unit on loopback. Other suites in the project have the same overlap.

I want the overlap folded into one place, with no loss of coverage. Connect-completes-later, "already connected changes nothing" and the single connected signal should all be checked through the dialog. The network settings refresh check also lists seven fields one by one; it should report every field that is wrong in a single failure.

Today the TCP client dialog test clicks button 1103, waits with QTRY_COMPARE until `state.link.tcp_connected` becomes 1, and checks that the success box "Socket 接続 OK" was shown. A separate transport test, `connectionCompletesLater`, starts its own server and connects the same way, then checks things the dialog test does not. It checks that `Connecting()` is true and `tcp_connected` is still 0 straight after the call, and that `ready()` holds once connected. It also checks that a second `ConnectToHost()` returns true without emitting `connected` again. Both tests exercise one path, so I keep the dialog test as the single owner and move those unique checks into it. Then I delete the transport case.

Order matters for the move. The QSignalSpy on `t.tcp`'s `connected` signal has to exist before the click, or it will miss the one emission. The check for `Connecting()` and a zero `tcp_connected` has to come right after the click, before QTRY_COMPARE spins the event loop. This relies on the loopback connect finishing only on the event loop, which the transport test already assumed. After the wait I check `ready()`. I then call `ConnectToHost()` again and expect the spy count to stay at 1. The existing button-enable checks still follow. The test file needs the QSignalSpy include.

In the network settings test, seven separate QCOMPAREs stop at the first mismatch and hide the rest. I gather the IP edit, the line edits and the combo texts into one QStringList and compare it against the expected list, so a failure prints the first index at which the two lists differ. Two small lambdas for line-edit text and combo text keep that readable. To stay uniform, combo 1107 is read by its current text rather than by index 1. I expect that text to be "ON  " with trailing spaces, but I need to confirm against the dialog's item list that index 1 really has that text.

The test should still pin down the "not yet refreshed" state before the runner's tick and the stopped runner after it. It should also keep every field value that was checked before. On the connect side, it should establish the order: connecting but not yet connected, then connected and ready, then exactly one signal even after a repeated connect.